Saving a picture's metadata can only be cancelled or report progress at a few points, such as between pieces of long XMP packets. Every pass over large XMP and Photoshop segments should respect cancellation and progress. Reading a JPEG's details from a file must keep working without reporting anything.

In JpegReadInfoFromFile, when the Exif gives no orientation, the code reads the XMP pieces and calls JpegXmpOrientation on them. If that returns 0, it also reads the XMP extension pieces. The XMP code is moving away from a keepGoing callback that is asked only between pieces. It now uses a MetadataPace passed by reference, so that copies and joins during a save can stop or report. JpegXmpOrientation therefore now needs a pace, and this call site has to supply one.

Reading file details has no listener and nothing to cancel. I construct a default MetadataPace locally, named unheard, and note that it reports nothing. I avoid threading a pace up through the read path, which has no caller for it. One edge case matters: JpegXmpOrientation also returns 0 when the pace says no, and a 0 here leads to reading the extension. That is only harmless if a default pace never says no, and I need to confirm that in MetadataPace. A test should show that the orientation still comes from the main packet, falls back to the extension, and needs no progress sink.